The shared test harness that runs each test on both database engines always builds a widget application. Tests of the data layer should run without any GUI or widgets library, while tests of the window libraries still need a widget application. Data-layer tests should not depend on the widgets module.

Right now the ORB_TEST_BOTH_ENGINES macro's main always constructs a QApplication. That drags the widgets module into every test that uses the harness, including the pure data-layer ones. I am separately untangling the data layer from widgets. Its message sink now takes QObject owners and prints to stderr instead of showing a QMessageBox, and data tests are losing their QApplication and QComboBox includes. Because of that, the harness is the remaining hard dependency. I can't just switch to QCoreApplication, because window-library tests still create widgets and need a QApplication.

I'll pick the application type at compile time from QT_WIDGETS_LIB, the way QTEST_MAIN chooses, through a small alias used in the macro. Then the header includes QApplication only when widgets are linked. RunOnBothEngines itself doesn't change. Each data test target should still build and pass when it is not linked against Qt Widgets. Widget tests should keep getting a QApplication.